When the device loads its stored settings from the registry, it accepts any value no longer than a settings block, and of any type. A short or wrongly typed value yields a half-filled block: the fields past its end are zero instead of at their defaults. Only a complete binary block should count as saved settings.

Today TarroWinDevice::LoadSettings queries the value as KeyValuePartialInformation. It treats the read as good when the status succeeds and DataLength is at most kSettingsBytes. It then copies DataLength bytes over the block. A truncated value passes that check, and so does a value of another type. The copy leaves the tail of the block zero, and only mVersion is checked afterwards, so zeroed fields can slip through as real settings.

I'll require info->Type to be REG_BINARY and DataLength to equal kSettingsBytes exactly. The copy then always takes the full kSettingsBytes. I am not padding a short value with defaults, because a block of another size is not a layout I know. Falling to the existing !read path is simpler, and that path probably restores defaults. Tests should cover three values: one byte short, correct size but not binary, and exact binary. Only the exact binary value should load.